Canvas tools are defined in several places that have to agree: a global tool-type variable, hand-wired button handlers, and switch statements in the engine that pick each tool's figure and pen style. Adding or changing a tool means editing all of them and keeping them in sync. Each tool should be described once, with the engine, the main window and the tests all working from that single description.

Right now the engine's AddToolFigure switches on tool ids. IsLineTool compares against ttLine, ttSingleArrow and ttDoubleArrow. press picks the dashed pen only for ttAreaCut. The main window keeps the armed tool in a global ToolType and wires each button to its handler by hand. I plan to replace this with a table of CanvasTool rows, each holding an id, a figure callback, and keepsDirection, dashed and button name fields. FindCanvasTool looks a row up by id. The main window then keeps its own tool state (FTools) and finds each button by its name inside ImgFuntoolbar.

In this engine test, the rubber-band loop runs from ttText to ttDoubleArrow. That only works while the ids are contiguous and the test can still see tool_type.h. I'll make it loop over CanvasTools() and use row.id, so every registered tool is covered and the test no longer relies on the id ordering. Unknown ids should still do nothing: AddToolFigure skips them and press falls back to a solid pen. The window tests should check that each handler arms its tool and that every named button exists.